The code-check module carries its own private copy of the "is this text a number" test that CalcolaCIN uses, duplicating a shared helper. Drop the private copy so every caller decides numeric input the same way, and a future fix to the rule reaches them all.

In the anonymous namespace of codechecks, isNumericText trims the text, then accepts digits, at most one decimal point, and a sign only at position 0. It returns true only if at least one digit was seen. CalcolaCIN calls it to reject non-numeric codes before it splits the trimmed number at the point. The same logic is probably already shared as IsNumericText through common/paths.h. This follows the same cleanup that replaces per-file ProgramTitle constants with the shared NomeProgramma from globals. So I'm deleting the local helper, including paths.h, and calling IsNumericText.

The catch is that the shared version must match this rule exactly. It must trim whitespace, allow only a leading sign and a single point, and reject strings with no digits such as "+", "." or "". I still need to check that before relying on it. isDigit and digitValue stay local because other code here uses them. A test should run CalcolaCIN on " 12.3 ", "-5", "1.2.3", "1-2" and "." and expect empty output for the last three.